The tablet's local cache and outbox open exactly as the office's shared file does. That means a rollback journal, FULL sync on every cache refresh, and the test share layer seeing the file. Cache writes are slow as a result. The local store should be fast but keep each outbox commit durable.

Today openConnection takes only a path and a create flag. Every connection opens through g_vfs and runs the same connectionPragmas list. That list is the rollback journal setup the office's file needs, because the file may sit on a share that other machines read. The tablet's own store goes through the same path, so each cache refresh pays for a rollback journal and a full sync, and a test's share layer sees and counts a file that never leaves the disk. I'll add a home parameter that defaults to the shared case, so existing callers don't change. For the tablet's disk it will pass nullptr as the VFS, swap the journal_mode pragma for WAL and force synchronous FULL. Keeping one pragma list with two rewrites stops the two setups from drifting apart.

Database has to carry the home, so that a later reconnect in connection() opens the same way. LocalStore's db_ gets constructed with it. The holdsCacheOf probe should open as tablet too. Cache writes drop to NORMAL around their transaction and go back to FULL even if the work throws, because a lost cache is only re-read while a lost outbox entry is lost for good. A test should show that a tablet file ends up in WAL mode, that the share layer never sees it, and that after a cache write synchronous is FULL again, including when the write fails.